Photos from phones and cameras often store their pixels in the sensor's orientation and rely on the Exif orientation tag to say how they should be shown. Our JPEG reading ignores that tag today. Portrait shots come out sideways, and mirrored shots come out flipped. The orientation, a value from 1 to 8, needs to be read from the picture's Exif block so that pictures can be shown the way the camera meant. A missing, unreadable or out-of-range tag should count as the normal orientation, 1. Malformed blocks must never cause a failure.

This file already knows how to find an APP1 segment that begins with "Exif\0\0" and to parse the TIFF structure inside it. ExifThumbnail walks the markers, checks that the segment is at least 14 bytes and carries that signature, builds a Tiff over the bytes after the signature, and follows IFD1 to the JPEG offset and length tags. Nothing reads IFD0, and IFD0 is where the orientation tag 0x0112 lives. Callers cannot learn how the picture is meant to lie.

I am adding ExifOrientation, which takes the body of one APP1 block. This fits the decoder side: there, libjpeg can keep APP1 markers through jpeg_save_markers, and a saved marker's data starts at "Exif", not at the FF E1 marker. So the function should not walk the markers again the way ExifThumbnail does. It checks the signature through a shared IsExifBlock helper, and ExifThumbnail uses that helper too, so both apply the same signature and minimum-size test. It then reads IFD0's offset at TIFF position 4 and the entry count, and scans the 12-byte entries for tag 0x0112. Every read goes through Tiff's optional-returning accessors. A failed read, a type other than SHORT (3), or a value outside 1..8 gives 1. The SHORT is left-justified in the value field, so reading U16 at entry+8 is correct for both byte orders. If the tag appears several times, the first one wins.

Elsewhere, the decoder has to save APP1 markers before jpeg_read_header and fill JpegInfo's orientation, and the image class has to account for the stored-versus-upright size when it picks a scale. The fuzzer should also run ReadJpegInfo so this parser gets exercised. Tests should pin down all eight tags in both "MM" and "II" order, with and without a thumbnail in IFD1. They should also check that a missing tag, a wrong type, a value of 0 or 9, and a truncated IFD all give 1, and that thumbnail extraction still works.